When the preview is ticked in the picture chooser, the dialog stops responding for as long as the chosen file takes to decode. A large or slow picture can therefore leave the user stuck with an hourglass and no way out, and Annuler does nothing until the decoding finishes. The dialog should stay responsive while the preview loads. Annuler in particular must close the dialog at once, with nothing accepted and no file name. A preview that is abandoned this way must not leave its decoded picture held afterwards.

Today ShowPreview turns on the hourglass, disables the command buttons through Frm_EnableCmdButtons(false), and calls rt::LoadPicture with kMaxPicturePixels directly on the GUI thread. If that call throws an rt::RtError, it falls back to rt::Picture::empty(). The event loop does not run during the decode, so nothing the user does gets through until the picture has been read. For a picture near the pixel limit, or one the decoder is slow on, the dialog is simply frozen.

I plan to move the decode onto a pool thread and wait for it in a local QEventLoop. A timer polls whether the preview is still wanted, so the wait can end early. If the user cancels, the decode runs to completion without anyone waiting, and because it is marked abandoned it discards its picture instead of storing it. I will not try to interrupt the decoder partway through. The decodes are chained, so a new preview first waits for the previous one, and no more than one picture is being decoded at any time. User input is processed during the wait only if the caller asks for it; a dialog that is not yet shown processes everything except user input.

The test needs to pin down the worst case, where the preview never arrives at all. I will occupy every thread in QThreadPool::globalInstance() with a semaphore so the decode cannot start. Then I turn on the preview and click CmdCancel from a queued single-shot. The test checks that File1 is disabled while the wait is in progress. It also checks that the dialog returns Accepted 0 with an empty FileName, that the preview stays unloaded with the caption "[Non disponible]", and that after the pool is released and drained, rt::DecodedPicturesInUse() has not grown.